The editor takes any positive finite content scale a host sends, however large or tiny. A huge scale (16 took 1.8 GB) grows the window until memory runs out and a repaint fails. A tiny one shrinks it past use. Scales should be held to a range a display can use, and nonsense values should still be ignored.

Today setScale in the size manager only checks that the host's scale is finite and positive through a private helper, then stores it. The editor's setScaleFactor passes the raw value to both the manager and the JUCE base class, so an unusable scale still reaches the base. Hosts send 1 to 4, and at 8 the window is already 8240 pixels wide. I will clamp to 0.25 through 8 and keep rejecting zero, negatives, NaN and infinity. Clamping keeps the host's intent where rejecting would not. I put one public static decision, usableScale returning an optional, with public bounds, in the manager header so the editor and the manager agree.

The editor returns early when the scale is unusable, and otherwise forwards the limited value to both the manager and the base class. The constructor's check of the widening factor now spells out the finite and positive test inline, since the helper goes away. Tests should cover the table of edge values: 16, 30 and float max become 8; denorm_min and 1e-30 become 0.25; -0.0, NaN and ±infinity give nothing. They should also check that setScale(30) stores the maximum, and that a raw host's view refuses bad factors and sizes to 8× at 30.